The header strip's captions ("Устр. №", " Исполнение", "Вн. квит.") exist only as string literals inside the form's build code. Now that the scheme is getting a working print command, other code and tests that need the same wording must copy these literals and can drift from what the form shows. Each caption should live in one shared place, with the on-screen text unchanged.

Right now TForm1::buildHeader, buildExecCodeFields and buildDeviceControls pass raw Russian literals to label(). The texts are "Устр. №" at {8, 9}, " Исполнение" (with a leading space) at {124, 4}, and "Вн. квит." at {548, 40} for externalAckLabel. Printing is being switched on alongside this work. Any print rendering or test that wants to match the header captions would probably have to repeat these strings, and a single-character difference such as that leading space would go unnoticed. I plan to move the three captions into named constants in a small ui texts header under the ui module, and have the form include it and refer to ui_text::kLabelDevice, kLabelExecCode and kLabelExtAck.

A separate header is better than static members on TForm1. It keeps the strings free of Qt and of the form, so non-GUI code and tests can include it without pulling in the window. The constants must keep the exact text, including the leading space in the exec-code caption, or the form's layout and any text comparison would shift. I am leaving the exec-code field hints and object names such as "CBoxUstr" as they are for now. A test should check that each label on the built form shows the same text as its constant, so later edits stay in sync.